The home window misbehaves when it is maximised and restored under some window managers. Some managers size and move the window before they report it as maximised, and size it back before they report the restore. Others forget the size to restore to, for example when the window was hidden while maximised. Under these managers the window can stay at its maximised size after a restore, or its minimum height can be computed from the maximised window's thinner frame. Restoring should always return the window to its normal place and size, and the minimum height should stay correct.

Today fitToScreen reads geometry() and frameGeometry() inline, builds a frame margin and passes state, client and frame to fit_.update. It then applies whatever minimum height or client rect comes back. The fit knows a restore only as "the size differs from the last normal size", and it waits for the size to change. If the window manager never shrinks the window, nothing puts it back, so the window is left at its maximised size in the normal state. The maximum size is also a bare 2000 by 3000. The fit needs that maximum width to tell when a window "covers the area", because a window clamped at its maximum width cannot fill a wide screen. So I move those numbers into named constants kMaximumWidth and kMaximumHeight on the window.

The fit logic itself changes in the fit class. It tracks the zoomed size, a stored normal rect and a restoring flag, and it reports restoreUnderWay when a restore starts at the maximised size. The window's part is small. I pull the report into fitReport() so both callers build it the same way. When restoreUnderWay is set, I schedule finishRestore after kRestoreGraceSeconds on the main queue. Reacting to the next geometry event instead would not work, because a manager that forgets the size sends no further event. I wrap the callback with guardedQt so it does nothing if the window is destroyed before the grace period ends. finishRestore returns early if the window is hidden. Otherwise it applies restoreLeftBehind's rect only when the window is still normal and still at the zoomed size, so a manager that finished the restore itself, or a re-maximise, is left alone.

Tests should pin down the following. A restore that stays at the maximised size gets the normal geometry back after the grace period. A restore the manager completes is untouched. Re-maximising inside the grace period is not undone. A frame that arrives before the maximised state is reported does not raise the minimum height.